Opening the balance stability print screen ("STABIL") or the comparison screen ("SIM5") from the main window does nothing today, because neither name is registered with the screen registry. Users need both screens reachable by those names, like the other balance and simulation screens.

RegisterScreens fills the MDIForm1 registry with one factory lambda per screen name, so SIM, ANNSIM, COPIASIM and the others can be created by name. STABIL and SIM5 have no entry, so a menu or command asking for either probably finds nothing and the screen never opens. The fix is two more RegisterScreen calls that follow the existing pattern, plus includes for balance/ui/balance_print_screen.h and comparison/ui/comparison_screen.h so the STABIL and SIM5 types are visible here. Neither constructor needs the main form, so the lambdas ignore the MDIForm1 argument, like SIM and COPIASIM do, unlike ANNSIM which takes &m.

I still need to confirm that both headers declare those classes inside the quarvel namespace, or are reachable from it, and that their default constructors are public. The strings must match exactly what the menus request, so that needs a check. A test should look up "STABIL" and "SIM5" in the registry and check that each factory returns a non-null object of the expected type, and that registering them does not disturb the existing names.